The tray icon does little beyond its menu. Its tool tip shows only the track text: no sign of playing, paused or stopped, and no playing time. Middle click and the wheel do nothing, as they do in other desktop players. When no tray host exists, the icon silently never appears. The icon should show play state and time, take middle-click and wheel input, and report a missing tray host.

Today createTrayIcon returns true without a word when QSystemTrayIcon::isSystemTrayAvailable() is false. updateCaptions pushes m_toolTipText straight into setToolTipText, so the tool tip never shows play state or time. I add an ErrorNoTrayHost code with text in errorText and report it in that branch. The function still returns true, because the player keeps working through hot keys, commands and MPRIS. I also declare refreshToolTip in the header. It builds the caption through toolTipCaption using a PlayMark taken from the sound's state, plus position and length.

Setting the time only inside updateCaptions would leave it stale. So the icon calls refreshToolTip on toolTipShowing, and so does the queued play-state check in onPlayStateChange. The platform tool tip is never told when it shows. There a running time would freeze, so while playing on usesPlatformToolTip I leave the time out and keep it for paused or stopped. With no sound, or with channel 0, the mark is Playing and there is no time. Wheel notches map to one VolumeUp or VolumeDown per notch. Tests should check the mark, when the time appears, and that only MiddleClick toggles pause.